Every request handler behind the router currently writes its own response straight to the socket and needs the origin passed in. Shared state such as the CSRF token store, the scanner and console output is reached implicitly. Because of this, routing and handlers cannot be exercised without a live connection, and the set of paths that need a CSRF token is not stated anywhere near the routes. The wanted outcome is that routing returns the chosen handler's reply as a value, with its dependencies passed in explicitly, and that the token-protected paths are defined in one place next to the routing.

Right now routeRequest takes the socket, method, path, raw request text and origin. It dispatches to handleConfig, the two demo handlers, handleScanSingle, handleVerifyWithTemplate or handleStaticFile, and each of these calls sendResponse itself. That spreads socket I/O and CORS origin handling across every handler. The scan and verify headers also say the caller holds the scanner lock, so locking lives outside the handler that actually needs it. A unit test of any route would therefore need a socket.

I'll have routeRequest return a Reply, built from status, content type and body, and take a Services bundle that carries the token store, the scanner and the console. handleConfig moves into a CSRF gate unit. The scan and verify handlers take the scanner and console and hold the scanner themselves. handleStaticFile returns notFoundReply() or the file bytes. I prefer this to keeping the socket and adding a test double for it, because returning a value removes the I/O from every handler at once. The caller probably has to change too: it should run the CSRF check, write the reply with the origin, and build Services.

I'm also moving the rule for protected paths here as isProtectedPath, because it mirrors the route table. The rule is every "/api/" path except exactly "/api/config", plus "/demoverify_with_template" and "/verify_with_template", and it is decided by path alone, whatever the method. Tests should pin down several cases. "/api/config" is unprotected, while a longer path such as "/api/config/x" is protected. "/api/demoscan/single?finger=..." is protected and still routes to the demo scan by prefix. "/" is unprotected and goes to the static file server. A GET to a verify path falls through to static handling, and an unknown path returns the 404 reply.